Translators do not see the batch messages. The text explaining that a batch identifier is already in use, and the text explaining that the batch counter could not be advanced, go through a small private translation helper. The translation extraction tool probably does not pick up calls through that helper under a usable context, so these messages may never reach the translation files and always appear in English. The same helper pattern is used for printed tags, the to-do list and first-run texts. All of these texts should be extracted and translated reliably.

Today this file defines a file-local free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the hard-coded context "NewBatch". Both `identifierInUseMessage` and `counterNotAdvancedMessage` call it and then fill in placeholders with `.arg`. At run time that works. The catch is extraction. lupdate works from source patterns, and a bare `tr(...)` call outside any class with translation functions gives it no context. Those strings are probably dropped or filed in a way that never matches the "NewBatch" context the code asks for at run time. The printing and first-run files repeat the same helper with their own contexts, so the fix belongs in all of them.

I could wrap every string in `QT_TRANSLATE_NOOP` or call `QCoreApplication::translate` directly with the context each time. Both are noisy and easy to get wrong. Instead I give each file a tiny local class with `Q_DECLARE_TR_FUNCTIONS(context)` and call `Text::tr`. lupdate understands that macro, takes the context from it, and one line per file sets the context for the whole file. The print files keep "print" and the first-run file keeps "FirstRun". Here I name the context "BatchMessages", because it describes these messages better than "NewBatch". Any existing translations for these two strings under "NewBatch" need a look and will probably have to move.

The source texts themselves do not change, apart from re-indentation, and the `.arg` calls keep their order. Placeholders such as %1 appearing twice in the second message still work. The include for the macro (QCoreApplication) still needs checking in each file. A test should build both messages with known values, untranslated, and check that the exact English text comes out with every placeholder filled. It is also worth checking that a regenerated .ts file now lists these strings under "BatchMessages".